The display-format tests keep their expected outputs in two C++ tables, one for the precision modes (single, double, scientific, fixed) and one for the grouped form. Adding or reviewing a case means editing and rebuilding C++, and the two tables repeat the same locale loop. The cases should live in a plain text data file that someone can read and extend without touching code. Each row should give a value, a mode (or "grouped"), a decimals count and the expected text. Every locale should still be checked, and the grouped rows should still also go through the text path.

Right now there are two tests. ModesRewriteTheWrittenDouble walks a ModeCase array of value, PrecisionMode, decimals and expected string. For every locale in kLocales it builds a DisplayFormat from the mode and fixedDecimalsPattern(decimals), calls formatValue and compares the result against localText(expected). GroupedFormSetsOffGroupsOfThree walks a GroupedCase array and checks groupedText(value) and also groupedValueText(plainDoubleText(value)) against the same localized expectation. Both test the same idea: a double, a form and the expected comma-decimal text. Keeping them as C++ literals makes the cases hard to scan, and adding one means a rebuild.

I want to fold both into one test, ModesAndGroupedForm, driven by a formats.txt under TOLVARIN_TEST_DATA_DIR. I'll read it with dataFileLines and split each line with dataFields from support/testfiles.h. I'm assuming those helpers already handle comments and blank lines the way the other data-driven tests rely on them to, but I should check that before I depend on it. Each row has four fields: the value, the mode name, the decimals and the expected text. Grouped rows use the mode name "grouped", and I'll put a placeholder in their decimals field so every row keeps the same shape. One file with a discriminating column is simpler than two files, and it keeps the locale loop in one place.

I'll map the mode name to the enum by its index in the list {"single", "double", "scientific", "fixed"}, passing modes.indexOf(f[1]) into PrecisionMode. That only works if the enum's underlying values really follow that order: Single, Double, Scientific, Fixed. I need to confirm this in the header before relying on it. The other choice is an explicit name-to-enum switch. That is sturdier if the enum is ever reordered, but it is more code. I'll go with the index approach only if the declaration order matches, and otherwise write the explicit switch.

To stop a malformed row from quietly testing nothing, I'll assert that each row has exactly four fields and that its mode is either "grouped" or one of the four names. I'll put this under ASSERT so that one bad line stops the test loudly and never turns into an indexOf of -1. I'll also assert that the file has at least 20 lines, so a missing or truncated file can't pass by being empty. The old tables held 14 mode cases and 6 grouped cases, 20 in all, so migrating every case exactly fills that minimum. The value is parsed with QString::toDouble. That is locale-independent and takes values like 1e-45 and -1.616255e-35, so the file should use the dot form. The expected text stays in the comma form that localText rewrites per locale, same as before.

The cases themselves must all carry over. That includes the edge rows: values beyond the single's range written with seven digits (1e52, -1.616255e-35, 1e-45), fixed with zero decimals (2.4 → "2"), scientific zero, and the grouped 1e-12 that has to keep its exponent and not collapse to zero. The old comments explaining those edge rows should become comment lines in the file, if the reader allows comments. The grouped expectations contain spaces, such as "1 000 000,00", so the field separator in dataFields can't be plain whitespace. I'll check which separator it uses, probably a tab or a bar, and write the file to match.

The failure messages should carry the locale name and the raw line, so a mismatch points straight at the row. The build also has to define TOLVARIN_TEST_DATA_DIR for this test target and link in the testfiles support, which probably means a small change to the test CMake.